When the show runner refuses to start because one of the requested outputs cannot be set up, it can still leave other output files on disk. For example, a trace file or WAV file may be created even though recording then fails. A refused run should leave no files behind, so users are not left with empty or partial artifacts.

Right now `prepare` first checks that each screenshot path is writable. Next it opens the trace file, then checks and opens the WAV file (setting `wavOpen_`), and only then tries `VideoRecorder::open` for the record path. If the recorder refuses, `prepare` returns false, but the trace and WAV files have already been created. A refusal at the WAV writability check also comes after the trace file exists.

I want all the steps that can refuse to run before any plain file is opened. So the order becomes: screenshot checks, the WAV `canWrite` check, then the recorder open. The recorder's open is itself the check for its own settings and path, so it has to come early. Only after those succeed do `trace_.open` and `wav_.open` run. The `writesFiles` computation after these steps reads the same flags, so it needs no change.

A test should request a trace path and a WAV path together with a record path that the recorder rejects. It should then confirm that `prepare` returns false, that `why` carries the recorder's reason, and that no trace or WAV file was created. A second case should use an unwritable WAV path and confirm that no trace file appears.